The window and game-startup sources no longer match the project's formatter at its current column limit, because several long calls, signatures and one-line function bodies sit outside what it would produce. Reformat them so they conform, keeping behaviour identical and later diffs free of layout churn.

In WinMain the call to window->OnCreate wraps its arguments in a way the formatter now rejects. The first line runs past the width the formatter wants, and nullptr is left at the end of it instead of starting the continuation line. The same kind of mismatch is everywhere in the window code. CWindow::Create and CGameWindow::Create have long declarations, and CGameWindow::OnMessage and KeepAspectRatio have long signatures. The widthDrives ternary is broken in an older style, the CMainWindow destructor is a one-line body, and the test helpers pack arguments onto one line. The clean fix is to run the formatter over all of these files at once instead of hand-editing single lines that would drift again.

Nothing semantic moves. The arguments, their order and the INT_MAX centring values stay the same, and so do the error message box paths. The existing CWindow and CGameWindow tests should simply pass unchanged, and the build is the main check. The thing to pin down is that a formatter dry run over these files reports no further differences.